The state-chunk tests do not build cleanly, which blocks running the suite alongside the new host-facing preset-by-name tests. The check on the end of the saved document relies on hand-counted offsets that are hard to read. An assertion under a bare `if` draws an ambiguous-else warning. I want the tests to compile warning-free and to state their expectations plainly.

Partway through, the test that lists every slot compares `text.substr(text.size() - 40)` with a raw string literal followed by `.substr(9)`. A bare literal is a character array, not a `std::string`, so that call does not compile. The two numbers also do not line up: by my count, dropping nine characters from that suffix leaves fewer than forty. The intent is just "the document ends with this text." I will put the expected tail in a named `std::string` and compare against `text.substr(text.size() - tail.size())`. That keeps one source of truth and needs no magic numbers. The test should still confirm that the document closes with the Delta entry, then the version field, then the closing brace.

In the malformed-chunk test, `EXPECT_EQ` sits directly under `if (c.emptyPreset)`. The gtest macros expand to their own if/else, so compilers probably flag a dangling else. Braces fix that without changing behaviour. A similar warning-level cleanup, binding the pairs by reference in the block-processing loop, goes along with it.